Once a clustering run over one permutation starts, nothing can stop it before it finishes every merge stage. With large matrices a single run takes a long time, so a caller that no longer wants the result has to wait it out. This matters when a permutation batch is cancelled or split across workers. A caller should be able to ask a running agglomeration to give up, and the run should then stop promptly with a distinct signal that is not an error.

Today agglomerate picks the direction and calls runStages, which loops over t from 0 while t + 1 < n. Each pass picks one merge and records it, and there is no way to interrupt the loop. The callers that run permutations, such as runTicket, can only wait. I want an optional pointer to a std::atomic<bool>, defaulted to nullptr so existing callers stay unchanged. runStages reads it with a relaxed load at the top of every stage and throws an empty tag type, RunAbandoned, once it is set. Relaxed ordering is enough because the flag carries no data, only the request to stop.

I prefer an exception to a return code. It unwinds straight out of the stage loop without leaving a half-filled solution that looks finished, and callers can tell it apart from EKorvanaError. One thing to check: when RunThreads::two starts a FitWorker, throwing skips worker->finish(). The optional's destructor then has to join or stop that thread cleanly, so I need to look at it. Checking once per stage costs almost nothing next to the merge search. The header also has to include <atomic> and document the new parameter.

Tests should pin down three cases. A flag set before the call throws RunAbandoned before any stage runs. A null pointer behaves exactly as before. A flag that stays false gives a solution identical to the bit, on one thread and on two.